When a user picks from an Id/Title drop-down under a box (producer, region, appellation and so on), the stored link does not always follow. Picking the entry already shown, or the empty entry, can leave the old link in place. Reopening the box with a different set of rows can store the wrong Id. Every choice should store the Id of the entry the user sees, and Escape should store nothing.

Today `PickNamed` opens the list and hands back the Ids in display order. The caller keeps them (`m_choices` in `WineLinks`), and later `ChosenId` turns the box's "tag" row back into an Id. That later moment is not tied to the choice itself. It is probably driven by the box changing or losing focus, so re-choosing the shown text may go unnoticed. The stored Ids can also belong to an earlier list than the one the tag refers to, which is why `m_lastOpened` guards it. "tag" also serves as a "the user picked this" flag, with 0 meaning the empty entry or untouched, so the auto-fill code in `WineLinks` reads a display detail as state.

I'd rather report the choice at the moment it happens. `TStrList` gets a `chosen(row, text)` signal, emitted in `choose()` after the box is filled and before it closes. It fires for every choice, including the empty row and the row already shown, and never on Escape or focus loss. `PickNamed` captures its own Ids by value and connects to that signal with the box as context. It calls a callback with `ids.value(row, -1)`, so a stale or odd row gives -1, and it returns the list for tests. `ChosenId` goes away. `WineLinks` keeps a per-link `m_picked` flag instead of reading "tag": it is set when the chosen Id is 0 or above and cleared in `empty()`. It also drops `m_choices` and `m_lastOpened`. The callers of `FieldBinding` and any other users of `ChosenId` still need a look. A test should choose from a wide list, then a narrow one, then the empty entry twice, expecting 7, 9, -1, -1, and check that Escape adds nothing.